The skin build produces the form stream, the four dialog backgrounds and the frame's two bitmaps, but it does not produce the border animations. The menu expects ten clips, AVI1 through AVI10, and today `Resource("AVI1")` finds nothing. The build should generate these clips. It should write them out alongside the other files, and it should embed them so they can be looked up by name like the rest. The output must stay byte-identical from one run to the next.

At present the embedded-resources test covers only TFORM1 and BMP1 through BMP4. It explicitly expects `Resource("AVI1")` to be empty. The generator test counts 7 files in the build directory: TFORM1, the four BMPs, MASK and IMAGE4. The border clips are a new output that goes through the same path as everything else. Each one is written as a file and also embedded. So I am extending this test file instead of only testing the clips in isolation. For each of AVI1 through AVI10, the test should check that the embedded bytes match the built file byte for byte. That pins down the lookup and the build output together.

The negative checks need to move with the change. AVI1 now exists, so the "unknown name" cases become AVI11 and a bare "AVI". These catch a lookup that matches by prefix or ignores the trailing number. The empty name and MASK stay absent, since the mask still travels inside the form. The expected file count for the same-bytes-every-run test rises from 7 to 17. The header comment and the `SkinBuild::files` comment should mention the clips too. The clip contents themselves are checked elsewhere: that they decode frame by frame back to the drawn art, that the RLE8 escapes survive, and which Animate window each clip sits in. Here I only need existence and byte equality with the built files.